When a package save fails partway, because the disk fills up in the middle of writing or the final swap into place fails, the existing package at the target path must survive untouched and no partial file may be left beside it. The error also needs to name the target clearly. Today only real filesystem errors exercise this path, so neither case is covered by a test.

WritePackage currently builds its output through OutputFile::createBeside and finishes it with commitReplacing(targetPath). I am moving it onto the shared AtomicFileWriter, which is created with Begin(files, targetPath, FileAccess::Program) and finished with commit(). That puts packages, templates and settings on one atomic-write path. The package test for "no failure costs the old target" only covers failures that real files produce, such as a target whose parent is a file. It never covers a failure in the middle of the write or a failure at the final rename, and those are the cases where a temporary file could be left behind or the old file could be lost.

I will use FaultyFileSystem wrapped around RealFiles. In the same loop I make the second Write call fail, and separately the first Replace call. After each, the test should pin down four things. The result is not ok. The message reads exactly "Could not save \"<target>\": the disk is full", which probably depends on AtomicFileWriter's own wording and needs a check. The target still holds "the old package". The output folder lists only "old.scr". After the loop, a normal save must still succeed.